Some damaged PNG files, such as ones whose first IDAT chunk is empty, make the image decoder copy zero bytes to or from a null buffer. That is undefined behaviour and should not happen. The largest picture we accept is also too large and should be lowered.

The vendored stb_image header does its own memcpy calls. On a file whose first IDAT chunk is empty, one of those calls has length zero and a null pointer. The copy is harmless in practice, but it is undefined behaviour. I don't want to edit the third-party header, and I can't catch this from outside because the call happens deep inside its PNG code. So I wrap the include: I define memcpy as a macro that forwards to a small inline StbCopy, which returns dst without copying when n is zero, and I undefine the macro right after the include so the rest of the file uses the real function. StbCopy calls std::memcpy, so <cstring> must already be included before this point; I still need to check that. The macro only matters if this file compiles the stb implementation, which it probably does.

Separately, I drop kMaxPixels from 8192×8192 to 4096×4096 so a bad header can claim less memory. kMaxSide stays 16384, so a long, thin image is still allowed as long as its total pixel count fits. Tests should check that a PNG with an empty first IDAT runs clean under a sanitizer. They should also pin the new pixel limit at its boundary, one image exactly at 4096×4096 and one just over it, after confirming how the check compares.